The HTML page that webfind writes, listing every device it found, has no bound on its size. Device names and URLs come straight from the network, and the table can hold many devices. A few hosts sending long names could therefore produce a page of many megabytes, which a browser struggles to open. The page should stay under a fixed size. When some devices do not fit, the page should still be a complete, well-formed document and should say how many devices were left out, pointing the reader to the text listing.

Today writePage streams everything straight to `out`: the head with its policy, style and title, then one table row per device, then the closing tags. Nothing caps the output. Each row carries the device's name and its URL, and the URL appears twice when it can be linked, as the escaped href and as the shown text. So the page grows with whatever the devices report. The header comment promises that a large page is never held whole in memory, and that promise still holds. What is missing is a bound on the size of the file the browser has to open.

I want a `limit` parameter on both writePage and pageHtml, defaulting to a constant in the header so existing callers keep working. The bound has to be exact, so I need to know each piece's size before it goes out. I'll build the head in an ostringstream and count its bytes. Each row gets assembled into a std::string instead of being streamed piece by piece. Only if the running total plus the row plus a reserve stays within `limit` does the row get written. Holding one row at a time is cheap and keeps the streaming promise.

Another option is to write everything and truncate afterwards, but truncation would break the document and would not work on a plain ostream. A second option is to cap rows by count, but that ignores that names vary enormously in length.

The reserve has to cover what follows the last row. That is the closing `</tbody></table>`, the `</body></html>` tail, and the note saying how many devices were left out. I'll size it from the tail string's length plus 128 bytes, which is ample for a short paragraph with a decimal count. Once a row doesn't fit I stop. I don't go on looking for smaller rows, because the page should show the devices in table order without gaps, and the note's count is simply devices.size() minus the rows shown. The note appears only when something was left out, so a page within its limit looks exactly as before. One edge case: if `limit` is smaller than the head plus the reserve, no rows are shown, and the page can exceed `limit` because the head is always written. With the default in the megabytes that can't happen in practice. The count in the title and heading still reports every device found, which is right, since the note explains the difference.

The header comment needs to say the page stays within `limit` and that rows which don't fit are counted in a line pointing to the listing. The header also needs <cstddef> for size_t. Callers that pass no limit get the default, and whatever saves the page probably needs no change.

The test should fill a table with a couple of hundred devices that have long names. At the default limit, the page must not contain the note. At a small limit such as 20000 it must stay at or under that size, still end with `</html>`, show at least one row, and contain the note with exactly 200 minus the number of rows shown. That pins down both the bound and the arithmetic of the count.